Hosts written against the image-library part of the API cannot link against or drive this engine: there are no exported calls to start and stop the image library, to manage its canvas-size work buffers, to close an ellipse or rectangle of the mask, or to run the magic wand. The mask selection tools therefore do nothing. These calls must exist under their established names (DRO_IPLInit, DRO_IPLMaskWand and the rest), with the buffer, mask-strength and wand-mode behaviour hosts already rely on. Failures must be recorded under the expected "… Excpt" texts.

The public header currently ends its C block after the blend-buffer calls, DRO_ClearBlendBuffer and DRO_FilterBlendBuffer. Nothing declares the image-library entry points, so a host that calls them has no prototype and no export to bind to. I am adding two new sections before the closing extern "C" brace. Like the rest of the API, they use DRO_API and DRO_CALL and only C types: int32_t, void pointers and a const char* for the wand mode.

The first section covers set-up and the work buffers. On this platform DRO_IPLInit and DRO_IPLExit have nothing to do, but hosts call them, so they stay as no-ops that may be called any number of times. There are four canvas-size work buffers with tight rows: RGBA32 source and destination, and RGB24 source and destination. I keep them inside the engine rather than having the caller pass storage in. That matches how the blend buffer already works, and it lets a canvas size change release all four at once. Allocating releases the old buffer first. The sources are filled from the current layer, taking the high byte of each 16-bit channel, and are zero where the layer does not reach the canvas. Destinations are left unfilled. Freeing an absent buffer does nothing. DRO_IPLUpdateSrcBuffer32 refills an allocated source. The Set calls copy a tight canvas-size RGBA32 picture in, and do nothing for a null picture or an absent buffer. DRO_ApplyMaskToAlpha_IPLSrcRGBA scales the source alpha by the mask, but only while the mask is enabled.

The second section covers the mask shapes and the wand. The strength mapping has to be exact because hosts depend on it. A percent d in 0..100 gives s = trunc(d × 2.559). Inside the shape the mask becomes 65535 when s is 0, and 65280 − s × 256 otherwise. The mask passes through its 8-bit grey picture, so every value outside the shape also loses its low byte. I document that rather than hide it, because a caller comparing mask values before and after will see it. The ellipse is inscribed in the box of the two corners, with radii of at least 2. The rectangle includes both corners.

The wand takes its mode as a string and accepts eight names: "Non-connected", "Connected", "Color Range", "Luminance Range", "Hue Range", "HSL Range", "Alpha Connected" and "Alpha Non-connected". Tolerance runs from 0 to 50000, which is 500 per percent. The wand fills and then releases the RGBA32 source buffer, so a caller must not expect that buffer to survive the call. "Alpha Connected" applies only when the current layer is above slot 1. A click off the canvas or an unknown mode changes nothing. DRO_ColorRGBA32FromFloodMask sets every pixel whose flag byte is 1 to the given colour, with a row stride of width × 4.

Every failure is recorded under the function's own text, such as "IPLMaskWand Excpt" or "IPLAllocSrcBuffer32 Excpt". That follows the error-recording pattern the other calls probably use, which I still need to check. The implementations have to be written to match these comments. Any export list or definition file the build uses probably needs the new names added too.

Tests should pin down the following:
- the strength mapping at 0, at 100 and at a middle percent, and the loss of the low byte outside the shape;
- that the rectangle includes both corners;
- that repeated frees and init/exit calls are harmless, and that a canvas size change releases the buffers;
- that the source fill uses high bytes and zeroes where the layer is missing;
- that each wand mode works, that off-canvas clicks and unknown modes leave the mask unchanged, and that the source buffer is released afterwards;
- that errors are recorded with the exact texts.